The calendar (.ics) folder class carries its own copy of the generic "one item per file" folder logic: counting item files, walking them for export, resetting the walk, creating sanitised child directories, numbering new file names, and switching from a generic to a calendar folder type once it holds items. The vCard side relies on the same helpers, yet those helpers live under the iCal directory. I want this shared folder behaviour, and the helpers, moved to a neutral, format-agnostic home. Another file-per-item format should then get it without copying code. Calendar folder behaviour must not change.

Right now `ICSAssetFolder` derives directly from `AssetFolderBase` and overrides `countItems`, `progressTotal`, `nextAsset`, `resetEnumeration`, `getOrCreateChildFolder` and `isItemFile`. The counting, enumeration and extension-check overrides are thin wrappers over the helpers in `engine/ical/ItemFiles.h`. The wrappers pass `countItemFiles` and `nextItemFile` a lambda that checks for the `.ics` extension, and keep a `directory_iterator` cursor in an optional member. The folder starts as `FolderTypeGeneric` and flips to `FolderTypeCalendar` once `m_itemCount` is positive, both after counting and after `writeAssetFile`. Apart from the item type it builds, the folder type and the extension, none of this is calendar-specific. `VCFAssetStore` already includes the same helper header from the iCal directory, which shows the helpers are not iCal concepts.

My plan is to move `ItemFiles` to `engine/itemfiles` and add an `ItemFileFolder` base beside it. The base is constructed with the path, store, parent, append mode, the folder type to adopt, and the item extension. It owns counting, enumeration, the cursor, child-folder creation with name sanitising and directory creation, and numbered file names. It calls back into the subclass through `makeItem` and `makeChildFolder`. I prefer this to keeping free helpers and having each format write the same six overrides, because those overrides already repeat between formats, and the generic-to-typed flip is easy to get subtly different.

`ICSAssetFolder` then keeps only what is calendar-specific. `makeItem` returns an `ICSCalendarEventAsset`. `makeChildFolder` builds an `ICSAssetFolder` that inherits `m_singleCalendarFile` with append mode false, as the current child factory does. `itemFileName` still returns the folder name plus `.ics` in single-file mode and otherwise defers to the base's `numberedFileName`. The header comment on `itemFileName` describes the name as `<item name, sanitised>_<itemCount + 1>.ics`, so the base has to keep that `m_itemCount + 1` numbering. `writeAssetFile` keeps its framing logic and ends by calling `takeItemTypeWhenFilled()` in place of the inline check. The base has to adopt the calendar type only once the count is positive, so an empty directory keeps reporting a generic type. `NameUtils` and `<optional>` are no longer needed in this class.

The rename also touches `ItemFiles.cpp`, `ICSAssetStore` and `VCFAssetStore`, whose includes move to the new path. The build lists probably need the new directory too. The vCard folder class likely has its own copy of this boilerplate and should adopt the base; that still needs a look.

Tests should pin down that behaviour is unchanged. A directory with `.ics` files counts and enumerates one `ICSCalendarEventAsset` per file, and ignores other extensions. After `resetEnumeration` a second pass yields the same files. An empty folder stays generic and becomes a calendar folder after counting existing files or after a first write. `getOrCreateChildFolder` sanitises the name, creates the directory once, and returns a child that keeps single-calendar-file mode. Numbered names increment per written item, and single-file mode still writes every event into the one folder-named file.